Several test suites for the item edit window each carry their own private copies of the same helpers. These copies find the open window, find its title field and other controls, flush deferred deletes, and run the same cleanup: close the window, check that no prompt came without a scripted answer, reset the prompts and the globals. The copies drift, and a control looked up by a wrong name just returns null and crashes later. The edit-window tests should share one set of these helpers, and a missing control should stop the run with its name.

Today the server-restart test and the lock-wait test each define static fenster(), titel() and warte() helpers and a cleanup() body that is identical apart from the server test's m_server->Starte(). That body closes ProjektBearbeiten::Vorhanden() if one is open, sends the posted DeferredDelete events, QVERIFY2s that the ScriptedPrompts has no unexpected questions, resets the prompts and calls GlobaleDaten::Zuruecksetzen(). The full-disk test is about to need the same kind of lookups too. The shared test-data header in the ProjektTestDaten namespace is already included by the lock-wait test and holds the common category tree and items, so it is the natural home for the helpers.

I put Fenster(), a templated Element<T>(name) that calls qFatal when findChild comes back empty, Titel() built on Element<QLineEdit>("Titel"), Warte(), and Schliesse(std::unique_ptr<ScriptedPrompts>&) there. A silent nullptr from findChild only crashes later with no hint of the cause, so a fatal message that names the control is clearer. Schliesse takes the unique_ptr by reference because it must reset the caller's member. QVERIFY2 inside an inline void function still returns from that helper on failure, which is fine at the end of cleanup. The header now needs QtTest, QLineEdit, QCoreApplication, ScriptedPrompts.h, ProjektBearbeiten.h and <memory>. Whether GlobaleDaten arrives through one of these includes or needs its own still needs a look.

The suites switch to using-declarations and one-line cleanups. The server test keeps its own ok() and still calls m_server->Starte() before Schliesse. No new test is needed: the existing suites must pass as before. That includes the case where cleanup runs with no window open and with null prompts.